The code that builds Message-ID headers uses Turkish identifiers: `alan`, `kuyrukMesaji`, `uyariMesaji`, `kimlik`, and parameters like `gonderen` and `veritabaniKimligi`. Nearby mail code is being moved to English names at the same time. This file should follow, so that its public methods, its internal helper and its parameters read in English and match the comments. Callers then have to use the new method names. The Message-ID strings themselves must stay exactly as they are, with the same local-part prefixes and the same domain fallback rules. Otherwise mails that were already sent would no longer be recognised.

Today `MessageId::alan` takes the text after the last `@` in the sender and trims it. It strips any `>` and checks the result against a pattern that allows only letters, digits, dots and hyphens. If the check fails it falls back to the local host name, and then to "localhost". `kuyrukMesaji` and `uyariMesaji` build local parts prefixed "kuyruk." and "uyari." and pass them to the anonymous helper `kimlik`. That helper wraps the local part and domain in angle brackets. The behaviour is fine; only the names are Turkish while the comments and neighbouring code are English.

I'm renaming along the lines already used in the header: `domain`, `forQueuedMail`, `forNotice`, and `makeId` for the helper. Parameters become `sender`, `databaseId`, `queueId` and `daysLeft`, and the regex becomes `validHost`. I'm leaving `dosyaId` alone because it names the DOSYAID column the comment refers to. The literal prefixes "kuyruk." and "uyari." must not be translated. They are part of the generated identifiers, and probably something compares them against earlier sends or threads on them. Changing them would make the same queued mail or notice get a different Message-ID. The argument order in the `arg` chains stays the same, so the same values fill %1, %2 and %3.

The header declarations have to change in step. Every caller of the old three names needs updating, probably the queue sender and the notice sender. A project-wide search should confirm that nothing else still refers to the old names. The local variable `a` inside `domain` can stay; it is short-lived and clear enough.

Any existing tests should only need their calls renamed, and their expected strings should be left as they are. Worth pinning down: a queued-mail ID for a fixed database id, queue id, digest and sender comes out byte-identical to before. So should a notice ID for a negative day count, whose minus sign goes into the local part unchanged. `domain` should still return the sender's host for a valid address and strip a trailing `>`. It should still fall back when the sender has no `@` or the host has characters outside the allowed set.